Shading a map as modulus and argument, or as a phase portrait, first builds a full copy of log f for every point, sixteen bytes a point, in its own pass after the values are made. That extra pass and buffer make these kinds slow and heavy on large maps. I want those maps made without that intermediate copy: greys and colours computed straight from the values, ideally while each row is still in cache. The argument greys, phase colours and list of points without a value should stay as they are, and the processor's vector sets should be used where available.

Right now `shadeMaps` takes a `logs` span beside the values. The caller fills it with `logarithms`, which compiles "log(z)" and runs it over every value into a `LargeVector<ComplexValue>`. Then `shadeModulusArgument` reads the real part against the log of the modulus range, and `shadePhase` reads the imaginary part to get a colour. The automatic modulus range is also worked out from that logs buffer. So for these two kinds we make one full pass to write sixteen bytes a point and a second pass to read them back. The values have already gone through the cache once by then, and probably are no longer in it.

I want the modulus-and-argument work to happen as each row of values is produced, so I'll add a `ModulusArgumentRows` object. Each worker calls `add` with its row and the row's offset. `add` counts ln|f| by decades in a `ModulusDecades` for the automatic range, and writes the argument greys straight into the final argument map with `argumentLevels`. The modulus greys can't be written yet, because the range isn't known until every row is in. I could keep ln|f| per point, but that costs eight bytes a point. Computing it again in `maps` with `modulusLevels` once the range is fixed is cheaper. `shadeMaps` keeps a modulus-argument path that feeds the rows piece by piece itself, so callers that already hold all the values still work. The phase kind calls `phaseColours` per piece and doesn't need a row object.

`phaseColour` needs a form the vector kernels can reproduce exactly. The switch over sixths is awkward to vectorise, so I'll rewrite it as three clamped tents of h: |h − 3| − 1, 2 − |h − 2| and 2 − |h − 4|, each clamped to 0..1 and rounded to a byte. I checked the first sixth against the old cases: red stays at 1, green is h and blue is clamped to 0, which matches. At h exactly 6 the result is red, the same as the old wrap to 0. The old wrap branch therefore isn't needed, and h only has to lie in [0, 6]. The header comment should state the formula.

The points without a value matter most. `argumentLevels` and `phaseColours` return how many they met. In `maps` I add up the per-worker counts, and only if the total is positive do I scan the values for their places. In the phase path, a piece whose count is zero returns early and skips the per-point scan, so the common case with no missing values costs nothing extra. Each worker's `without_` slot is written only by that worker, so adding rows at once needs no locking. The greys of missing points stay 0, and the phase colour stays mid-grey. The modulus now comes from hypot and the argument from atan2 rather than the expression language's log, so I have to check special values: zeros of either sign, denormals, huge values, infinities and NaN.

Other code has to follow. `logarithms` and the `logs` parameter go away. The test helper `shaded` just calls `shadeMaps`, and the automatic-range test feeds `ModulusArgumentRows` one point at a time from two alternating workers, to prove the per-worker counts merge. The renderer probably needs to build the rows object before computing values and add each finished row through the made-row callback. That still needs a look. A benchmark of values plus pixels per kind, run the way the renderer runs them, would show the gain.

For tests, each instruction set should give the greys the formulas give from the C library's hypot, log and atan2, except where a value lies within a rounding of a grey's edge. Every set should mark the same points without a value, and `phaseColours` should return the same count as `argumentLevels`. The inputs should mix a grid of special values with a count that leaves a partial vector at the end, so tail handling is covered.